When a user signs out but the keyring is locked, the stored session item stays put. The app then still builds authorization headers from that leftover session, so requests keep going out as the signed-out account. A session the user signed out of should authorize nothing.

Today `storedAuthorizationHeaders` reads the `StoredSession` from `KeychainStorage` under the "quillshot" slug. It returns empty headers only when nothing is stored or when the token lacks the "vas_" prefix. If sign-out could not delete the keyring item because the item was locked, the session is still valid by that check. Every request is therefore still authorized with it. I can't rely on deleting the item, so I need to honour the sign-out mark that `SessionRevocation` records. That mark is kept as an identifier that can be read without the keyring.

The fix is one extra condition: return empty headers when `SessionRevocation::covers` reports that the stored session was issued at or before the marked sign-out. A newer sign-in clears the mark, so it still works. A test should store a session, mark a revocation after its issue time, and expect no headers. It should also check that a session issued after the mark still gets headers.